Two statements in the text-rendering code run well past the line length the rest of the file keeps to. They are the scratch image allocation in coverageScratch and the per-pixel blend inside paintText's copy loop. This makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

coverageScratch reallocates its static scratch image when the requested size is larger in either dimension. The new size is the request expanded to the old size and to at least 64 by 64, in premultiplied ARGB32. That constructor call sits on one very long line. In paintText, the loop that copies coverage into the target image declares `covered` in an if-initialiser, tests it against zero, and calls coverPixel on the same line. Both lines are long only because of formatting. The logic is fine, so I just break them. The format argument goes onto a continuation line aligned under the constructor's opening parenthesis. The assignment in the blend loop moves to its own indented line under the if.

I keep the if-with-initialiser instead of hoisting `covered` out or adding braces. That keeps the statement's meaning and scope identical and the edit purely cosmetic. Nothing else needs to change. Existing rendering tests should still pass unchanged, because the output pixels must be byte-for-byte the same.